Lists of INI keys and sections allocate and free every node one at a time through the shell allocator. A document with thousands of sections ends up with many small lists, and all that per-node allocation gets costly. The list should let a caller supply its own nodes, for example from pooled blocks, and take them back without the list freeing them.

Right now CursorList::Append takes each node from ShellAlloc and RemoveCurrent hands it to ShellFree, so the list always owns its nodes. The INI code probably wants CursorList nodes taken from a block store, alongside its keys and sections, so the list must be able to link a node it did not allocate and give one back without freeing it. I'll split the work so each piece has one job. AppendNode does the linking that Append does today, and Append becomes the allocation plus a call to it. UnlinkCurrent does the position bookkeeping that RemoveCurrent does today and returns the node, and RemoveCurrent becomes a free of whatever it returns. Forget resets head, tail, current, count and index without touching any node. I'd rather do this than give the list a pluggable allocator, which would add a parameter to every list.

For edge cases, UnlinkCurrent with no current node must return null, and RemoveCurrent must still do nothing then. A list that holds caller nodes must never be emptied with Empty, because Empty would free them. I'll state that in the header. Tests should check that count, the current node and the index after AppendNode and UnlinkCurrent match Append and RemoveCurrent. They should also check that Forget leaves an empty list with index -1 and frees no node.